Decoding a small QR symbol is slower than it should be. The engine hands back a plain tuple, and the Python layer then turns it into a `halvern.Decoded` with its `Segment` values, texts and a dozen frozen fields. For a version 1 symbol that conversion takes about as long as the decode itself.

I'd like the result objects built natively whenever their text is plain UTF-8 or ASCII. They must stay identical to what the Python layer builds today. Segments that need the Python text rules (ECI, kanji, Hanzi, non-UTF-8 bytes) should keep working exactly as now.

Today `engine_decode_matrix` parses the matrix, runs `engine::decode_symbol` into a `RawScratch<DecodedSymbol>`, and returns `build_decoded`'s twelve-field tuple. The Python layer then does all the object work: it decodes each segment's text, builds `Segment`s, and sets each frozen field of `Decoded` one at a time. For tiny symbols that wrapping is roughly half the total cost. So the fix is to skip the intermediate tuple and Python-level construction, not to make the decoder faster.

I don't want to hard-code the Python classes into C++, so the Python layer registers them once. It passes `Decoded`, `Segment`, and the name tables for levels, modes by indicator, FNC1 positions and symbologies. I check that each class's `__slots__` match the field names natively built, in order, and raise a TypeError otherwise. That way a renamed or reordered field fails loudly instead of silently building wrong objects.

To build the objects, I could call the class with arguments. That goes back through the generated `__init__` and its per-field frozen setattr, which is exactly the cost I'm removing. Instead I allocate with `PyType_GenericNew` and set each slot with `PyObject_GenericSetAttr` using interned names. This bypasses the frozen `__setattr__` in the same way the generated `__init__` does. Registration replaces held references through `replace_ref`, so registering twice doesn't leak, and the empty args tuple is made once.

The fallback rule carries most of the edge cases. A segment gets native text in only two cases:
- a byte segment with no ECI whose bytes are valid UTF-8;
- a numeric or alphanumeric segment, decoded as ASCII.

Anything else returns nullptr with no exception, and `decoded_object` falls back to the tuple, so the Python text rule still decides. A UnicodeDecodeError is cleared and means the same fallback. A memory error stays set and propagates. With one segment, its text and bytes are reused for the top-level `text` and `data`. With several, the payload is joined and decoded once as UTF-8, which is valid because every part is valid UTF-8 on its own.

Several fields need formatting to match the Python results:
- the version prints as an int for QR, "M%d" for Micro QR, and "R%dx%d" for rMQR;
- the application indicator is two digits, or the letter whose code plus 100 is stored;
- model 0 becomes None.

Lookups mask or reduce their index (`level & 3`, modes modulo 16, fnc1 and symbology modulo 3) so a bad value can't read past the tables. A mode missing from the registered dict yields a null value, and that also ends in the tuple. `none_if_negative` and `append_object` are factored out so the tuple path and the object path share them.

The matrix path becomes `decode_with` taking a builder, so `decode_matrix` keeps returning the tuple and a new `decode` returns objects. The allocation failure now goes through `allocate_or_raise`, and I note why the scratch stays uninitialized. The header needs a `decoded_object` declaration, and `_parse_segments` gets an optional flag so tests can drive the object path from raw bit streams. The Python side probably still needs a look: it must call the registration at import and accept either a `Decoded` or a tuple from `decode`.

Tests should show that natively built `Decoded` values compare equal to the Python-built ones. They should cover single and multi-segment payloads, each symbology's version form, FNC1 first and second with digit and letter indicators, and structured append. Further tests should cover:
- the tuple fallback for ECI, kanji and invalid UTF-8;
- the tuple before registration;
- registration rejecting mismatched slots or wrongly sized name tuples.